In the LaunchMessage test, the loop over malformed inputs copies every candidate string on each iteration, including the deliberately oversized one. Static analysis or compiler warnings flag this needless copy. The loop should read each string in place, and the test should keep checking the same inputs.

The test OnlyTheExpectedShapeWithinBoundsIsAccepted walks a braced list of bad payloads with `std::string bad`. The list includes a string built from `shell::plugins::kMaxLaunchMessage` repeated 'a' characters, so each iteration copies a std::string out of the initializer_list for no reason. Tools such as clang-tidy's performance-for-range-copy, or -Wrange-loop-construct, probably report it. The body only reads `bad`, so binding by const reference is enough. The elements live in the initializer_list backing array, which lasts for the whole loop, so the reference stays valid.

I could also turn the list into a named std::vector or use string_view. A view would mean checking that the parser accepts string_view, and a vector adds noise. A const reference is the smallest fix. Nothing else changes, and the loop still runs the same five inputs through the same assertions, so the test keeps its current coverage.